A transfer over the link can hang for ever. This happens when the peer keeps answering heartbeats but stops reading or stops sending in the middle of a stream. The stream never ends, and the person's buttons stay blocked. A stream that makes no progress for a while should be given up even if the peer still answers. That wait, and the peer silence time-out, should be configurable in the settings file with sensible defaults.

Today LinkConnection::onTick only fails a connection when m_heard shows the peer has been silent longer than peerTimeout. Heartbeats keep m_heard fresh, so a peer that has hung mid-stream still looks alive and the stream is never released. I will add a separate clock, m_moved, and restart it whenever bytes actually move: at socket setup, when encryptedBytesWritten fires, when a resource starts being received, in countReceived, and in beginSend. onTick then fails with "the stream has not moved for %1 ms" when streaming() is true and m_moved has run past a new stallTimeout, which defaults to 30000. I check this after the peer check. Relying on peerTimeout alone would not work, because the peer is in fact still answering.

Both peerTimeout (default 8000) and StallTimeout become Link/ keys in the defaults table and are read in readLinkSettings. A value outside 100 to 3600000 ms keeps the default, so a stray "5" cannot cut every connection. The settings test should pin the defaults, check that StallTimeout 1500 is accepted, and check that PeerTimeout 5 falls back to 8000. The link_peer helper needs options to hang as a sender or as a receiver, so that stall tests can exercise the new path.